Several test and source files in this tree no longer match what the project's clang-format configuration produces. Running the formatter rewrites long multi-lambda calls, function signatures, a test-suite instantiation and an include list, so every later edit picks up unrelated formatting noise and a format check would fail. I want these files brought in line with the formatter's output so that running it is a no-op. Nothing about behaviour should change: the same loaders, savers, unread marks and test cases as today, only laid out the way the tool lays them out.

In this test file, `Load` dispatches on the section root name ("channelcfg", "network", "DDNS", "NTP" and the rest) and calls a local `load` helper. Each call passes a freshly made record, a lambda that runs the matching `CHarlenLoader` method, a lambda that runs the matching `CHarlenSaveString` method (for `SystemManage`, one that just clears the text), and either the shared `one` marks function or, for `ChannelCfg`, a lambda listing the nested unread marks. These calls are hand-wrapped, with the continuation lines aligned under the first argument. `EditOfAnotherField` has its parameters spread over three aligned lines, its call site in the `EveryField` test breaks after the `=`, and `INSTANTIATE_TEST_SUITE_P` breaks in the middle of the `ValuesIn` argument list.

The formatter disagrees with each of those layouts. When a call has more than one lambda argument, clang-format will not pack the arguments under the open parenthesis. It breaks right after `load(` and indents the arguments by four, so every branch of `Load` takes that form. The one exception is if I turn that style off in the config, which would touch every file in the project and is more than I want to decide here. I am taking the formatter's output as it is. For the signature, the call and the instantiation, the column limit lets more fit on a line than the hand layout used: the parameters pack onto two lines, the call fits on one, and `ValuesIn(...)` moves whole onto its own line.

The other files follow the same pattern. In the `CheckSection` calls, which have two lambdas, and the `child(...)` calls inside `LoadNetworkParam`, which have one lambda each, the call takes the break-after-paren form. The `LoadNetworkParam` signature rewraps to fill the line. The `StreamFields` case table reflows its trailing integers. The include list moves `link_fixture.h` into sorted position after the `harlen/...` headers. The `NetworkRule` and `EmailRule` enums are a different matter. Their hand layout keeps related enumerators together, and `kDns1 = kHw0 + 6` reads better where it is. Reflowing them gains nothing, so I fence those two with `// clang-format off` and `on` rather than let the tool repack them.

These edits must change nothing but whitespace and line breaks. The trailing `// never sent` comment stays after the `systemmanage` save lambda. Every lambda keeps its capture: `[&]` for the loaders and savers, and the captureless one that clears the text. The `ChannelCfg` marks list keeps its six entries in the same order. Moving `link_fixture.h` later in the include list is the only edit that could in principle change meaning. That holds only if some header relied on being included after it. I still need to check that it and the headers now ahead of it are self-contained.

What else needs doing is making sure no file is left half-formatted. I want the whole set run through clang-format with the repository's config, not edited by hand, so the result is exactly what the tool emits. Then a later run changes nothing, and the fenced enums stay as they are.

Verification has two parts. First, build and run the existing tests: `EveryField` across all section instantiations, the `CheckEverySection` round trips and the `ChannelRules` cases. They should pass exactly as before, because no assertion, fixture or value changes. Second, run clang-format in dry-run or check mode over the touched files. It should report no differences, which is the property I actually want to keep from now on.